A bank file (cash, online transfer or cheque list) can today be written from only some of a payment slip's lines. This happens if the link to the database breaks while the lines are read, or if another desk adds or changes a line meanwhile. The file then pays less or more than the slip says, and nobody notices. A file should be written only when the lines read are every line of the slip and add up in cents to the total the slip stores. Otherwise the clerk should see a clear warning, and no file should be written or replaced.

Today cashFile, onlineFile and chequeList build their bytes from slipLines, through checkedSlipLines. That function checks each line's bank fields and amount, but nothing checks the set as a whole. A result cut short by a broken link looks just like a slip with fewer lines. A line inserted between reading and writing goes unnoticed too. saveBankFile already turns UnsafeBankText and AmountError into a warning and an empty path, so a new refusal can follow the same route.

I'll declare an exception, SlipNotWhole, which carries its Chinese message text the way AmountError does. Next to it goes requireWholeSlip, which checks the lines against the server's own figures. checkedSlipLines calls it, so all three file kinds get the check at once, and saveBankFile gets one more catch. I want the server's figures, COUNT(*) and the stored 金额, each read as a single row rather than a recount on the client. A truncated answer then reads as no value and fails, and never passes as a smaller number. Some slips have no stored total, because a sibling program wrote only the lines. Those are held to the count alone. A line whose amount cannot be read is left to checkLineAmount, which names it, so an unreadable sum does not count as a mismatch here.

The header comments on the file builders and saveBankFile need to mention the new refusal. Tests should cover these cases: the full lines pass; one line dropped gives the exact message with the stored and read counts and totals; a total off by one cent throws; a line added during the COUNT query throws, for each file kind; and saveBankFile leaves any existing file untouched.